Generating a large remittance file takes longer than it should, in two places. When the file is finished, the final sync to disk has to wait for the device to empty its own cache of the entire file. While the file is being built, every record is also examined byte by byte on its way into the output buffer, even when the record writer has already produced plain printable ASCII. I want large remittances to finish faster. The bytes on disk must stay exactly the same, and any write failure, including one the kernel reports only once, must still reach the caller.

Today GerarRemessa hands each full block from ArquivoRemessa to ArquivoTemporario::Escrever. That function writes the block and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback of the pages. Concluir then calls fsync. That fsync is the first call that empties the device's own cache, so it pays for the whole file at the end, in proportion to its size. On the building side, AcrescentarRegistro passes every record to ArquivoRemessa::Item. Item looks at each byte, probably to handle accents through kSemAcento and line breaks, even when the record is plain ASCII that would come out unchanged.

For the disk, I'll let a separate thread run fdatasync while the main thread is still producing blocks, so that the final fsync finds little left to do. Calling fdatasync after each block on the main thread would only move the wait and make it larger. A small class, DescargaEmSegundoPlano, keeps a count of requests and a count of completed flushes under a mutex and condition variable. Each Pedir bumps the request count. The thread syncs whenever the two counts differ, so many blocks written during one flush are covered by the next single fdatasync. Parar sets the end flag and joins the thread. Any requests still pending are skipped, because Concluir's fsync follows right after. The reason to keep the error: the kernel reports a writeback error only once per open file, to whichever call comes first. If the background thread catches it, the error must be stored and returned by Parar, and Concluir reports it as a "gravar" failure before it attempts its own fsync.

There are a few edge cases. Creating the thread can throw std::system_error. In that case I simply go without it, and the final fsync does all the work. The destructor of ArquivoTemporario must reset the flusher before closing the descriptor, so that an fdatasync never runs on a closed, or reused, fd. After Concluir has already stopped the thread, a second Parar from the destructor is harmless. The flusher is created lazily inside the new EscreverBloco, so a file that only ever receives its final write does not start a thread. EscreverBloco is what the GerarRemessa sink will call, and plain Escrever stays as it is.

For records, the line writer can now tell me whether its last compiled record is printable ASCII: reg::LineWriter::PlainAscii, which WriteFixedField feeds. When it says yes, ItemAscii appends the bytes directly. It must still do everything else Item does: emit the CR LF separator before every record except the first, call Texto(), and deliver a full block. I'll move that delivery into a private EntregarBloco so both paths share it. PlainAscii only vouches for the writer's own last record, identified by the view it returned. AcrescentarRegistro therefore asks cnab::Escritor(), which is probably the writer that produced registro, and for any other string it falls back to Item.

What still needs a look is whether Item with accent removal turned on really leaves printable ASCII bytes unchanged. The fast path depends on that being true.

Tests should check that the remittance bytes are identical with and without the fast path, including records that contain accents, mixed with plain ones. The writer-level behaviour of PlainAscii is already covered by the test in the other file. For the flusher, a forced failure from fdatasync should surface from Concluir as a write error, and a file destroyed before Concluir should still leave no temporary file behind.